Saving the recent-files list damages the preferences file. Any comment inside the list's section is lost, and any text that is not UTF-8, such as Latin-1 paths written by older tools or by hand, comes back garbled. Line breaks and a missing final newline get normalised. If the file holds a second section with the same name, that later copy comes to count after a save. Saving should change only the list's own keys, in one write, and leave every other byte exactly as it was.

Today `load` decodes the whole file with `QString::fromUtf8`, strips the `\r` that ends a line, and `save` joins the lines again with a single line break. So any invalid UTF-8 byte is replaced. Every line ends with the same break on the way out, and a final line gets a break it never had. `SaveList` calls `eraseSection`, which drops the section's comments along with its keys, and then calls `writeString` once per entry. That rewrites the file many times. While the section is gone, a later section with the same name becomes the one that counts.

I want `Contents` to hold raw byte lines, each keeping its own break, so that joining them gives back the file unchanged. New lines use the break the file already uses. Values are decoded through Utf8Escaping so that non-UTF-8 bytes survive being read and written back. Rather than patch `eraseSection`, I am replacing it with `writeSection`, which takes the whole key list and writes the file once. It removes only the non-comment, non-blank lines and puts the new keys where the first of them was. When no key lines exist, the keys probably go at the end of the section. The header stays even when the list is empty, so a duplicate section cannot take over. A missing section is appended only if there are keys to write. `TMRUFileList::SaveList` and its comment change to match.

Tests should cover a sequence of section replacements: emptying a section, refilling it, a missing section with no keys, and a new section. Another test should use CRLF, mixed Latin-1 and UTF-8, a repeated `[MRU]` and no final newline, and check byte-for-byte round trips.